When the serial port fails to open, the only thing the program can learn is the error text. That text is translated and it lumps cases together, so the caller cannot tell which situation it is in. "No port configured", "the device is gone", "another program holds the port" and "you lack permission for the device" each need a different message or reaction, and right now they all look alike. The port should report why its last open failed in a form that code can check reliably, whatever language the system runs in.

Today Open() folds the empty-port case and a failed m_serial.open() into one branch. It stores either "No port" or QSerialPort's errorString() in m_errorText, clears the error and returns false. Callers only get ErrorText(), a human string that may be translated. Nothing structured survives the call, and after clearError() not even the QSerialPort error code survives.

I'll add a failure kind next to the text, set to none at the start of each Open(). The empty port becomes its own early return with the NoPort kind. For a real open failure I read m_serial.error() before clearError() and classify it. DeviceNotFoundError maps to NotFound, and anything that is not PermissionError maps to Other. The hard part is PermissionError, because Qt reports it both when the user lacks access and when the port is taken. A port can be taken in two ways: the library's own lock file refuses it even though the device itself would open, or the device is in exclusive mode and open fails with EBUSY.

Parsing the error text would be fragile and break under translation. Instead I open the device once more with plain ::open, using O_RDWR | O_NOCTTY | O_NONBLOCK. That call does not apply line settings, and I close it straight away. If it succeeds, the lock was what refused it, so the kind is Busy. EBUSY also means Busy. ENOENT, ENODEV or ENXIO mean NotFound, in case the device vanished in between. EACCES or EPERM mean Permission, and anything else is Other. A port name without a leading slash gets "/dev/" in front, and QFile::encodeName produces the path. This needs fcntl.h and QFile; errno is already available through cerrno. The probe is Linux-only, which matches the file's existing linux/serial.h dependency.

The header needs the enum, an accessor, the private helper and the member. The messages callers build from this probably need a look. Tests should pin down four cases: an empty port gives NoPort, a missing device gives NotFound, a device locked by another opener gives Busy, and an unreadable device node gives Permission. They should also check that a later successful Open() resets the kind to none.